When the installer is closed in the middle of a download, everything it fetched is lost. The downloader deletes its part files on the way out, so the next installer for the same install folder starts the package from zero. On large packages and slow or flaky links, users who close and reopen the installer pay for the whole download again.

For the two download types that write part files, a run stopped mid-transfer should leave its partial data behind, with a record of what it holds. The next installer for that folder should pick up from there and finish the install. Once it succeeds, nothing partial should remain.

Today, destroying a libcurl downloader during a stalled GET returns at once and reports nothing more. The fault test also expects it to leave no target, no `.part`, and no `_0` or `_1` files. That is where resumption breaks across installer runs. A part file on its own is also not enough to trust. The curl downloader test for a leftover `.part` shows it starting from empty. A stray file in the folder may not belong to this package, so each run stopped during the transfer needs to write a `.resume` record beside its part files. The next run resumes only when that record describes what the part file holds. With no record, the file is thrown away.

At the orchestrator level, I want a test that drives two real installers one after the other. The fixture already serves `ServedPackage()` for "lumetravox_setup.exe", but it does not keep the path. I need the package's size to predict the exact range the second run asks for, so I'll store the path in a `servedPackage_` member and serve from that. The new `ResumingOrchestratorTest` derives from the fixture and is instantiated only for types 1 and 3. Those are the downloaders that write part files: `.part` for type 1 and `_0` onward for type 3.

The timing needs care. I set the service to stall after 256 KiB and start a `CDownloadInstaller` with the same options as the other tests. Then I wait until the service has sent that many bytes and has stalled. Bytes leaving the server are not yet bytes on disk, so I poll the part file with a 10-second deadline until it reaches 256 KiB. Only then do I reset the installer, drop the active transfers and clear the faults. The kept size is read after the reset, because that is what the next run will find. I assert it is non-zero and that the record exists.

After a full installation through `RunInstallation`, I collect the GET ranges the second run issued. I skip "/software/226", which is probably the lookup request rather than the package. There should be exactly one range, and it must start at the kept size. For type 1 the range is open-ended. For type 3 it ends at the package size minus one, since that downloader probably requests closed ranges. A single request pins down that the run neither re-fetches from zero nor splits the remainder. The test then checks that the product executable is installed and that the package and every suffix, including `.resume`, are gone.

Elsewhere, the fault test changes. A stall during HEAD still leaves nothing behind, while a stall during the transfer keeps the record and the first part file. The digest plumbing is being generalised to support SHA-256 alongside MD5. Callers of `CompletedFileMd5` move to `CompletedFileDigest`, and the test service can serve a SHA-256 path segment. I still need to check that the record and the orchestrator agree on which install folder and target they key on.